The search tool's account of what a workbook lost while loading is thin and not well tested. A legacy .xls with one record claiming more bytes than the stream holds, or cut off inside a record, needs a clear loss reason naming the sheet. An .xlsx whose legacyDrawing points at a missing relationship needs one too. When a file has many small losses and also one large one, the large one should come first. The many small losses should not push it out, and the total reported should be the true count. Without fixtures for these cases the behaviour can quietly regress.

The shared list of damaged workbooks that the search tests loop over holds six cases today: DataCut, CutShort, WrongCrc, Styles, Budget and LegacyRecord. Each case carries a file name, the bytes, a piece of text the load's lost reasons must contain, and false, which is probably the expected hit. None of them damages a record's length in a BIFF stream. None has a sheet with a dangling VML relationship. None mixes many small losses with one wide loss, and that mix is the case where ordering and capping matter.

I am adding four builders, all using the existing helpers. LegacyLength writes twenty LABEL (0x0204) records into sheet "S". In the fifteenth (r == 14) I overwrite byte 3, the high byte of the length, with 0x30, so the record claims far more than the stream holds. The expected text is "Sheet \"S\": record # ", which needs the reader to tie a length overrun to its sheet. LegacyCrowded is the stress case. Sheet A holds 250 LABELSST (0x00FD) cells, each pointing at shared-string index 9 in a one-string SST. Sheet B holds twenty LABELs, and the stream is then cut by 10 bytes, inside B's last record. The expected text names sheet B, not the bad index, so the loss that cuts a sheet must survive however many cell warnings come before it.

VmlMissing sets `<legacyDrawing r:id="rId4"/>` on a three-row sheet with no such relationship. It expects "VML drawing rId4 not read: Can not find VmlDrawing rId4 in OPC". CellsThenCut puts seven cells at the invalid reference "B9c" in the first sheet. It truncates the second sheet a little past the start of row 100 and expects the "Sheet \"B\" ends early" text. This pins the order: the cut is named even though the cell losses are met first.

I keep these as shared fixtures rather than inline bytes in one test. The per-file loss test then checks all ten cases the same way: the reason is present, nothing is left over when a good file follows, and the untold count returns to zero. The worker test can also pick cells_then_cut.xlsx and crowded_record.xls out by name. That test expects the cut named first, the repeated cell reason shown once with "(7 times)", and "; and 246 more" on the crowded file. It also expects a summed total of 251 across the shown reasons and lostUntold, with exactly kMaxReasons reasons kept, and no CR or LF in the text.

That depends on lost() returning reasons with counts and on the engine's warning cap still counting what it holds back. The shared-string warning now carries the record number and offset, so the 250 warnings are distinct texts, and the record-error text no longer embeds a carriage return. The reader side still needs a look so that the stream cut in LegacyCrowded is attributed to sheet "B", and so that the truncation does not fall to the no-sheet path.